Two benchmark files each define their own stub of zt::Interaction. One stub declines every question and the other accepts every question. Apart from that constant answer, the two classes are the same. Any change to the Interaction interface has to be made in both copies, and each new benchmark would probably add another copy. I want one shared interaction stub that every benchmark uses, where the only choice is whether questions are answered yes or no.

The global-edit benchmark has a SilentInteraction. It returns false from askYesNo and Cancel from askYesNoCancel, ignores information and warning, and returns nullopt from promptText. The lineup benchmark has an AcceptAll that returns true and Answer::Yes. Otherwise it is the same line for line. Both are defined inside their translation units. I will put a single class in a shared header, fixed_answers.h, as zt::bench::FixedAnswers. It takes a bool that sets the answer. That value drives askYesNo directly, and askYesNoCancel returns Yes or Cancel to match. This keeps exactly what each call site gets today: FixedAnswers(false) where SilentInteraction was used, and FixedAnswers(true) for AcceptAll. Templating on the answer or making two subclasses would bring back the duplication I am removing. A constructor argument is the simplest option, and it is readable at the call site.

One detail is that "no" has to map to Cancel, not to Answer::No. SilentInteraction currently returns Cancel, and a formula or GBE run may treat No and Cancel differently, so I will keep Cancel. promptText stays nullopt in both cases. The header has to be reachable from both benchmark targets, so the build's include path probably needs a check. The comment above the old SilentInteraction is left behind and no longer describes a class, so I should probably reword or move it. There are no tests to add. The benchmarks must still build and produce the same change counts, for example for BM_CheckLineups.